Every refusal from the command-line tool should name the file or the line it concerns and, for a command that writes, say plainly that nothing was written, exactly once. Some refusals, such as a password that is not UTF-8 or a notes file that is not UTF-8 text, do not say this today. The messages should be uniform, so users know what happened to their data.

Right now `OpenVault` and `SaveVault` throw `EUserError` with only the message. That message already states the outcome: "was not opened", "Nothing was written", or whatever `WriteFailure` reports. Lower-level refusals, such as a password that is not UTF-8 text, state no outcome, and the right ending depends on the command: "Nothing was written" for `add`, nothing for `ls`. The plan is probably to let the top-level handler add the ending for writing commands. For that to work, every error must say whether its text already carries the outcome, or the suffix would be doubled. So I give `EUserError` a second argument, `TOutcome::Said`, and pass it wherever the message already says it.

This has to cover every such throw: in this file, in create and change-password, in the CSV importer and its parser's `Refuse`, and in `RunAdd`. Import also needs its UTF-8 read wrapped, so that it says "Nothing was imported." and not the generic ending. A test should run each refusal as a case and compare the exact stderr: the file or line is named and the outcome appears once, or not at all for `ls`.